The picture-based floor plan (frmVisualLayout, the chooser drawn over a venue's floorplan image) does not show the venue's saved table combinations. The drawn plan (frmVisualLayout2) already frames joined tables together, so staff can see which tables push together. On the picture view they get no such cue. The picture view should frame each saved combination whose tables appear on the picture, in the same way the drawn plan does. A combination with fewer than two of its tables on the picture should not be framed.

Today frmVisualLayout2::outlineCombinations builds its own hash from tableId to canvas index. It walks TableCombinations::list for the venue, keeps the members it can find, and passes every group of two or more to the canvas's setGroups. frmVisualLayout::build adds a PlanTableWidget for each PictureTable that has an area and skips those with a null area. It never calls setGroups, so the picture canvas draws no frames. The cause is simply that this mapping lives inside frmVisualLayout2 alone.

I could copy that loop into frmVisualLayout, but then the two views would drift apart. I will move the mapping into TableCombinations as groupsAmong(db, venueId, tableIds). It returns positions within the given list of table ids, and only for combinations with at least two members in that list. frmVisualLayout2 shrinks to collecting its tableIds in m_tables order. In frmVisualLayout, the index that matters is the canvas's own index, not the m_tables entry. Pictures with no area are skipped, so the two can differ. I therefore append t.tableId only at the point where an outline is actually added. That keeps the list in step with canvas->tables(). Tables missing from the picture then simply drop out of their combination, which covers the edge case of a combination with just one placed member.

For the test I need a read-only groups() accessor on FloorPlanWidget. In pictureChooserTestsAgainOnOk I keep the id of "No place" and save two combinations: 1+3, and 2 + "No place". The test should check that exactly one group exists and that its members resolve by tableName to "1" and "3" in that order. This checks both the filtering and the index mapping in place.